The command-line conversion can only write a PDF without its answers pages and an SVG grid without its letters. Users converting without a window want an option that gives them answer versions too, so they can produce solution sheets from scripts. It should be called --answers and be refused when not used with --convert.

Today convertCrossword takes a fourth argument, an optional password that is used only when saving a .cfw. Inside, writeExport passes a hard-coded false as the answers flag to both printJob for the PDF and writeGridSvg for the SVG. So there is no way to ask for answers. I could add a fifth bool parameter, but the positional arguments would pile up. Instead I'll bundle the password and the answers flag into one options struct, which the command-line code fills from the parser and convertCrossword reads from. This test file passes std::nullopt as the old fourth argument, and that no longer fits the new parameter. A plain {} gives the default options: no password and no answers.

main has to refuse --answers without --convert, the same way it already refuses --password. I'll do that with one loop over both option names. The help text and the usage text both need to mention the option. Tests should check three things: a plain PDF has one page in its page tree and one made with --answers has two; a plain SVG lacks the letter К and one made with --answers contains it; and a lone --answers exits with 1.